The test HTTP server has two separate copies of the zlib deflate setup. One is the general gzip helper. The other is a standalone routine that exists only to build the opening of the /gzipbomb response. Any fix to buffer sizing or error handling has to be made twice, and the two copies have already drifted in their compression settings. I want /gzipbomb built from the one shared gzip path, with the same behaviour as today: a gzip header, then a block that unpacks to a mebibyte of zeros, repeated until the connection closes. The response construction should also be easier to read than the current six-value initializer.

The gzip helper opens a deflate stream with windowBits 31 so it writes a gzip wrapper. It compresses the whole input in one call with Z_FINISH, trims the output to total_out and closes the stream. gzipBombStart repeats almost all of that. It uses level 9 and memLevel 9, fills a buffer sized from deflateBound plus 64, and calls deflate once with Z_FULL_FLUSH. It trims by avail_out and caches the result in a function-local static. The only real difference is the flush mode. A full flush ends the data on a byte boundary, so nothing that follows refers back to earlier bytes. That is what lets /gzipbomb send the block after the ten-byte header over and over, and the stream never gets a trailer.

So I will let gzip take the flush mode as a defaulted argument. Z_FINISH stays the default, so existing callers are unaffected. /gzipbomb will pass Z_FULL_FLUSH and keep the result in a static local inside that branch, and the separate builder goes away. Two other ways forward are the obvious ones, and I reject both. Passing level and memLevel through as well would widen the helper for one caller. Keeping the builder and having it call a shared inner routine would still leave two functions for one job.

Dropping to the default level and memLevel 8 should not matter for a run of zeros. Deflate matches are capped at 258 bytes, so the block still shrinks to roughly a thousandth of its unpacked size whatever the level. The existing comment's "about a thousandth" should still hold. Trimming by total_out gives the same length as trimming by avail_out, because the stream is fresh and the output buffer starts empty. What needs a look is how gzip sizes its output buffer. If the buffer is too small for a mebibyte of zeros under a full flush, deflate stops early and the block is cut off. A cut block could still repeat, but it would no longer unpack to a whole mebibyte. I also need to confirm that deflateInit2 failing still gives an empty result the caller can survive.

For the response, I will build it with head, the zero and Tail::Endless, then assign the repeat member by name instead of spelling out the two zeros in between. This depends on Response being an aggregate with defaults for the fields I skip. The `{withBody(...)}` returns elsewhere suggest it is, but I should confirm the member is really called repeat. The repeated payload is still start.mid(10) sixty-four times, and it only stays valid if gzip keeps the fixed ten-byte header. The default gzip header it writes should be ten bytes, since the stream carries no file name or extra fields.

A test should fetch /gzipbomb and check that a gzip reader keeps producing zeros past one mebibyte with no format error, and that the client gives up at its size limit. A second check should confirm that existing Z_FINISH users of gzip still produce complete streams that decode to their input.